The peak cache encoder and decoder are still named EncodePeaks and DecodePeaks, with a capitalised first letter. Other free functions in the codebase are moving to lowerCamelCase. These two should follow so the naming stays consistent, and every caller has to keep building.

WaveformAnalysis calls the peak serialisers in two places. readCache calls DecodePeaks inside the lambda passed to m_cache->read, and storeInCache calls EncodePeaks while holding a shared lock on m_mutex. The functions themselves are defined elsewhere, and the rename to encodePeaks and decodePeaks is happening there. These call sites would stop compiling if I left them alone. Other free functions in the project, like the sami helpers and the markup-neutralising code, are being lowercased in the same sweep, so this is part of one convention change and not a one-off.

I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename is cleaner. Behaviour doesn't change: same arguments, same locking, same AnalysisKind::AudioPeaks. The fuzz harness also calls both functions and needs the same edit. The declaring header probably needs one too, and I should grep for any other callers. The existing encode–decode round-trip in the fuzzer is enough as a test, since no logic moves.